The scheme action writers and readers repeat the same boilerplate everywhere. Each writer appends an element and then writes its attribute table, and each list is read and written through its own hand-rolled loop. On top of that, some types carry one-off list helpers and others do not. This makes the files long, makes it easy to get a container's empty-list handling wrong, and makes new element types tedious to add. I want all of this handled the same way across the scheme code, with output identical to today's. In particular, each list must keep its current rule for whether an empty container is written.

Today every action's `makeElement` does the same two steps: it calls `parent.append` with the element name and then `xf::write` with the matching attribute table. BuildAction, TestAction, LaunchAction, ProfileAction, AnalyzeAction and ArchiveAction all do this, as do BuildableReference, ExecutionAction and PathRunnable next door. Lists are read with a loop over `child(container).children(item)` that emplaces each element, and written by appending the container and calling `makeElement` on every item. A few types grew their own wrappers on top of that: `EnvironmentVariable::makeListElement`, `AdditionalOption::list` and `AdditionalOption::appendList`. The serial actions have their own private `executionActions` and `appendExecutionActions`.

What differs between these loops is almost nothing except one decision: whether an empty list still gets its container. BuildActionEntries and Testables are always written. TestPlans is written whenever the optional is set, even if it is empty. CodeCoverageTargets, PreActions and PostActions are left out when empty, and the AdditionalOptions header comment says it is written only when there are options. EnvironmentVariables goes through `makeListElement` whenever the optional is set; it probably writes the container even when the list is empty, and I need to check that before I pin it. That decision is the real content, and it is currently buried in `if` statements that look different in each place.

So I'd put three generic helpers next to `write` in the xmlfields header. The first appends a named element carrying a table's attributes. The second reads a container's children with a given name as a vector of T. The third appends a container holding every item's element. An explicit enum says whether an empty list is left out or written, and left out is the default. I prefer an enum over a bool because the call sites then read as intent. The alternative is to keep per-type static list helpers like the AdditionalOption ones, but they would have to be repeated for every type and their empty-list rules would only be documented in comments. The generic versions need only that the item type has an `xml::Element` constructor and a `makeElement(parent)` method. That means CommandLineArgument needs a `makeElement` added, and the now-unused declarations on EnvironmentVariable and AdditionalOption should be dropped from the header.

For edge cases, `readList` must behave like the old loops. A missing container yields an empty child, which should iterate as nothing. If an item's constructor throws, the read stops there, as before. EnvironmentVariables is special because every child counts whatever its name, so its reading stays in `scheme::environmentVariables` for now; `readList` with an empty item name would cover it later. TestPlans keeps its reading rule: a read that finds no plans leaves `testPlans` unset. Element order within each action must not move, so I'm swapping calls in place without reordering anything.

Each call site picks the empty rule matching its current behaviour. Written applies to BuildActionEntries, Testables, TestPlans when set, and EnvironmentVariables when set. The default, left out, applies to AdditionalOptions, CodeCoverageTargets and the pre- and post-actions.

Tests should round-trip schemes and compare bytes with today's output. A TestAction with no testables must still emit an empty Testables element. Empty CodeCoverageTargets and AdditionalOptions must not appear. A BuildAction with no entries must still emit BuildActionEntries. An empty but set TestPlans must be written and then read back as unset. Empty pre- and post-action lists must be omitted.